The bytecode listing from cc_dump builds every numeric operand with a pattern that creates a temporary string and then joins temporaries together. This allocates more than needed and repeats itself once per layout. The listing output must stay exactly the same, and the code should be simpler and cheaper to produce.

Today cc_dump switches on vm_oplayout for each instruction. For each numeric operand it builds `" " + std::to_string(in.a[k])`, and in the L_WW and L_WWW cases it chains several of these into one expression. Each step makes a fresh temporary std::string before the result is appended to s. The L_WWW case was long enough that it spilled over three lines. The text it produces is a blank followed by each word in decimal, and that is what I need to keep.

I'll add a small local lambda that appends a blank and then the number directly onto s. The L_W, L_WW, L_WWW and L_WS cases will call it once per word, joined with the comma operator. The L_S and L_WWWS cases keep their existing handling of in.s, and the default case still appends nothing. The operands are still appended left to right, so the order of words is unchanged. A test should compare the listing of instructions in each layout before and after, including negative operands, since to_string prints the minus sign.